Reading a bounded file always refuses a symbolic link, so a user's own file that happens to be a link (a config kept in a dotfiles repo, say) cannot be read. Only files inside build trees that someone else wrote should refuse links. The error messages also read awkwardly ("read X: file is larger than N bytes"). Separately, there is no way to write a file while creating its missing folders, and folders created today get their mode cut down by the umask. New folders should get exactly the mode asked for, and a bare file name should need no folder.

Today `readRegularFile` always opens with `O_NOFOLLOW`, together with `O_NONBLOCK` so that a FIFO never waits for a writer. It then checks `S_ISREG` and reads in 64 KiB chunks, failing once the running total passes `maxBytes`. The errors come out as "read <path>: not a regular file" and "read <path>: file is larger than N bytes". Refusing links is right for the build-tree callers: the package.json check, the OpenNext edge-runtime scan, the wrangler config and the helper patcher. It is wrong for a file the user points us at themselves.

I want the caller to choose, so I'll add a link-rule parameter that defaults to following links. Only the refusing case adds `O_NOFOLLOW`. A bool would be unreadable at call sites, and a named enum makes each build-tree caller say `refuse` explicitly. I'll move those four callers to `refuse` so their behaviour doesn't change, and any other callers probably need a look too. The messages become "<path> is not a regular file" and "<path> is larger than N bytes". I'll also reject early from `fstat`'s `st_size` and reserve that much space up front. The check inside the loop stays, because it still catches a file that grows while it is being read. With `O_NONBLOCK` set I'll retry on `EAGAIN` as well as `EINTR`. For a regular file that should hardly ever happen, but retrying costs nothing.

For directories, `makeOneDirectory` passes `mode` to `mkdir`, and the umask masks it. Setting the umask to zero around the call would change process-wide state and race with other threads. So instead I'll `chmod` the directory to `mode` right after a successful `mkdir`. The existing-directory path never reaches that call, so folders that already exist keep their mode, as the header promises. I'll update the `makeDirectories` comment to say "exactly `mode`".

Writing with parents needs the directory part of a path, computed lexically: "a/b/c" gives "a/b", "/c" gives "/", "c" gives "", "./c" gives ".", and "a/b/" gives "a/b". A run of slashes such as "a//b" must collapse so the result is "a", not "a/". For an empty parent the write function should skip directory creation entirely and go straight to `writeFileAtomic` with the file mode.

The tests need to pin down the following:
- A FIFO is refused without blocking, with the new message.
- A file one byte over the limit gets the exact "larger than 4 bytes" text, and directories and missing paths fail.
- A symlink is followed by default and refused with `refuse`.
- The table of parent cases above holds.
- Under a 077 umask, nested folders come out 0755 and the file 0644.
- A bare name written from inside the temp directory succeeds with mode 0600. That test changes the current directory, so it must restore it before asserting, so that a failure can't leave the rest of the suite running in the wrong directory.
- The older bounds test gets the new message texts and the link expectations.